There is no way to choose which SMB protocol a network folder uses. Some servers only speak the classic SMB1 dialect, and others should be reached only over SMB 2/3. The folder's edit form should offer a choice of "Automatic", "SMB 2/3 only" or "SMB1 only", showing the current setting. The choice should be saved with the folder and used the next time the folder is opened, including the usual prompt for an account the server refuses. The share's details should also say which connection was actually made, so the user can see the choice took effect.

Today the remote folder form has edit fields for the NetBIOS name, share, IP address, WINS server, user name and password, and nothing else. The disk details popup already shows the negotiated connection, but it reads it from a label with the id IDC_PROTOCOL. I want to use IDC_PROTOCOL for the new control on the folder form. Leaving both on the same id invites confusion, and tests look controls up by id, so I will rename the popup's label to IDC_CONNECTION, which also describes it better.

For the picker I will use a button that shows the current choice and, when tapped, opens a context menu with the three names. The form already owns an OptionMenu, but that menu belongs to the softkey options, and three exclusive choices don't fit in it. The names table follows TSmbProtocol order. Each menu item's action id is a base value plus the protocol, so the handler can turn an action id back into a protocol. It only does that when the id falls between the base and the base plus SMB_PROTOCOL_SMB1; any other id still goes to OkFormBase. The form holds the chosen protocol in a member and stores it into the folder along with the other fields. Because that member is a TSmbProtocol, the header needs RemoteFolder's definition, so the forward declaration becomes an include.

A changed protocol has to count as a changed server in SaveChanges. A browser set up for one protocol should not be reused after switching to the other, just as after a change of address. The RemoteFolder accessors and the registry persistence for the protocol probably come alongside this, and I still need to check that they round-trip and that an older folder without a stored value reads back as Automatic. Fill must also set the button's text from the folder's stored protocol, so that editing an existing folder shows its real setting.

The test should pin down the whole path, not just the form. It opens Edit on a stored folder and checks the button reads "Automatic". It taps the button and checks the menu lists exactly the three names in order, picks "SMB1 only" and sees the button update. After saving, it checks that the registry value "Protocol" under RF1 equals SMB_PROTOCOL_SMB1. To show the setting is actually used, the folder is stored with a wrong password. Opening it must then bring up the login prompt on the SMB1 client too, just as the existing test shows for SMB 2/3. After logging in, the details popup should show "SMB1 (NT LM 0.12)".

I will also extend the existing details test so that it asserts the SMB 2/3 connection text, "SMB 3.1.1, signed, encrypted", under the renamed id. Each test also takes a screenshot, one of the details and one of the protocol picker.